The snapshot summary can only report a game as "sna" or "szx", because it is built from a yes/no "was it szx" flag. Now that the editor also reads and saves .z80 and other formats, the summary (text and JSON) should name the format the file was actually read as.

Today SummariseSnapshot takes a bool loadedFromSzx and sets summary.format to "szx" when it is true and "sna" otherwise. Anything that is neither collapses to "sna". The loader now carries the detected content as a string, and the editor tracks a format kind rather than a szx flag, so the bool is a leftover from when there were only two formats. A .z80 game summarised this way would be reported as .sna, which is simply wrong.

I'll change the parameter to a const std::string& format and copy it straight into summary.format. I'll also widen the comment on the field to say it holds whatever the file was read as. A fixed enum of names is an alternative, but passing the string keeps the summary in step with whatever formats the reader gains later. The machine and size logic stays as it is. Every caller that passes the bool has to change. One thing still needs a look: whether callers pass the content with its leading dot (".szx"), while the summary used "szx" until now, so the JSON spelling may need normalising. A test should check that a .z80 load reports its format by name and that .sna and .szx still read as before.